The spot colour test for Illustrator dialects builds its own Ghostscript separation run: it makes a temporary plates directory, calls the tiffsep device and checks that a file for the "Strixel Blue" plate exists. Further down the same file, plateInk already does exactly that run and reports the ink of each plate by name. Two copies of the same gs command line and directory handling will drift apart. The spot colour test should use the one shared plate-reading routine, and still check only that a plate for the named spot colour appears.

Right now SpotColour.TheNameTurnsItOn has a lambda, expectPlate, that clears and recreates testsupport::tempPath("plates"), runs gs with -dEPSCrop -r72 -sDEVICE=tiffsep writing p.tif into that directory, expects a zero exit status, and then asserts that "p(Strixel Blue).tif" exists. Further down, after the TextLine tests, plateInk does the same setup and the same gs invocation. It then walks the directory, takes every file starting with "p(", counts pixels darker than 128, and keys the count by the name between "p(" and ").tif". The two copies differ only in what they do after gs has run.

The obvious fix is to have the lambda call plateInk. The catch is that plateInk is a free function defined after the SpotColour test, so the test cannot see it at that point. I could add a forward declaration, but it is simpler and clearer to move the whole definition, with its comment, up to just before the SpotColour block. Then later callers that already use it still see it earlier in the file. The body stays exactly as it is, so those callers behave the same.

In the lambda I keep the assertion as strict as before and no stricter. The old check was existence, not ink, so I check that the map has one entry under "Strixel Blue" with count(...) == 1u. I do not require a nonzero pixel count. A test shape that is light or small at 72 dpi could leave fewer dark pixels than I expect, and the point of this test is that naming the spot colour creates a plate, not how much it paints. The key comes from substr(2, size - 7), which strips "p(" and ").tif" and leaves the plate name with its space intact. That matches the filename the old check spelled out. The gs status expectation moves inside plateInk and still fires as a non-fatal EXPECT, so a failed run shows up as both a status failure and a missing key.

There are a few edge cases. The shared temporary directory is reused and cleared on every call, which is what both copies already did, so calling it once per dialect in the loop is fine. If gs fails, the directory may be empty and the map empty, and count returns 0, which gives a clear failure rather than a crash. Files not starting with "p(", such as the composite p.tif, are skipped, as before. plateInk calls testsupport::greyOfImage on each plate, which the old lambda did not. That adds some work per dialect, but it should not change what the test accepts, unless greyOfImage cannot read a plate. That probably still needs a look.

No other code needs changing for this. The include for std::map must already be present, since plateInk used it. The existing SpotColour loop over ai88, ai3 and ai5, and whatever it does after that, keeps calling expectPlate unchanged. The test should keep pinning down that each dialect's output, run through tiffsep, yields a separation named "Strixel Blue".